The plan-catalogue benchmark does not measure what a real gate sends. Its plans carry only an id, a type and a short name, and each plan gets a single start point. Its one timed case measures applying and looking up together. It has no baseline for the parsing work every catalogue has to do, says nothing about how much heap the catalogue holds per plan, and never checks that each plan and its start points were actually found. I want realistic plans at 1,000, 10,000 and 100,000 entries. The apply cost per plan should be comparable with plain parsing, memory per plan should be reported beside the plans' serialised size, and lookups should be checked for correctness. That would let us trust the claim that the per-plan cost stays flat as the list grows.

Right now the benchmark builds an AllPlanRsp whose PlanSimpleInfo entries set only plan_id, plan_type and a short ASCII show_name. Each plan gets one PlanAllStartPoint with a single startPointItem, and that reply sets no list_id. BM_ApplyPlansAndStartPointsThenFindEach creates a Catalogue, applies everything, counts FindPlan hits and passes the count to DoNotOptimize. Nothing checks the count, the start points are never looked up, and the catalogue is destroyed inside the timed region. The walking baseline runs up to 30,000.

The headline claim is that the cost per plan stays flat. With tiny messages and one point per plan, that mostly measures map inserts and not realistic parsing and copying. I'll build each plan the way a gate does: every text field set, in Chinese as the service writes them, plus the numeric fields. Each plan also gets three start points, each with a distinct match_id and start_time, with only the first allowing signup. I'll also set list_id on the start-point reply, since a gate's reply probably carries it. Building 100,000 such plans is expensive, so the messages are made once per size in function-local statics and shared across benchmarks. While building them I sum ByteSizeLong over the AllPlanRsp and every start-point reply so I have a wire size.

Timing alone doesn't say whether the catalogue is cheap. It only says its cost doesn't grow with the list. So I'm adding a baseline that parses the same simple_infos and start_points strings into plain vectors: the work no catalogue can skip. I keep the vectors alive until the iteration ends and clear them with timing paused, so freeing the parsed messages doesn't count on either side. For the same reason the catalogue is held in a unique_ptr and reset while paused. Both report an ns_per_plan counter as an inverted rate over iterations times count, so the two can be read side by side.

For memory I take mallinfo2 once before and once after applying one catalogue, outside the timed loop, and count uordblks plus hblkhd. That gives heap_B_per_plan, wire_B_per_plan and their ratio. It is glibc-specific and counts anything else allocated in that window, but the window holds only the catalogue, so it is close enough.

Correctness becomes part of the run. FindEach on the Catalogue returns two counts: plans found, and plans whose FindStartPoints record holds exactly three points. If either count is short of the plan count, the run stops with SkipWithError instead of quietly reporting a fast number. The same check goes into a separate lookup-only BM_FindEach, which also confirms that the found record's plan_id matches, and into the list-walking baseline. The walking baseline is quadratic, so I'm capping it at 10,000 and dropping the 30,000 size.

There is a related runtime cost: at 100,000 plans the ordered start_points_ map in PlanList is the expensive part of applying start points, and no reader walks it in order. Changing it to an unordered_map belongs with this work, and the benchmark will show whether that helps. The main function switches to TARVIX_BENCHMARK_MAIN from bench/interleaved_main.h so the benchmarks run interleaved instead of one after another, which is fairer for comparing against the baselines. The benchmark's build target probably needs that dependency added, which I still need to check.